A page where every block leaves a formatting element of its own open (for example `<div><b id=…>T</div>` repeated) is still expensive. The reader reopens each earlier one inside every later block, nested one inside another, up to the limit of the active formatting list. With a long page that adds well over a dozen nested copies to every block. That inflates the element count and the nesting the layout has to handle, for markup that shows nothing new. Only the outermost few reopened copies in one place should be kept, with their contents left where they stood. The page should still lay out every block on its own line, and the log should say when copies were dropped.

Today the bound on formatting reopening is only the active formatting list. `HTMLNestingBound::reopenFormatting` walks the listed entries after the last marker that are no longer open. It pushes a copy of each inside the one before, and calls `countNode` for every copy. The tree walk in `htmlDepthOfTree` counts every element, and `htmlDepthWrite` writes every element that has a tag name, up to its element budget. So a page of 1500 blocks, each leaving a `<b>` open, ends up with about 16 nested `<b>` copies in nearly every block. The current test pins exactly that: the text of the sixteenth block and of the last sits under `html body div` plus b1 to b16. That is a lot of elements and depth that carry no content of their own.

I want a second limit, `kHTMLMaxReopenedFormattingElements`, set to 4. In any one place, only the first four copies nested one inside another are kept. A deeper copy is dropped, but what it holds stays, standing inside the last copy kept. I could lower the list limit itself, but that would change which formatting applies to text well beyond this case. The list limit models what the reader keeps, while this new limit is about what is written for layout. Leaving the copy out while keeping its children keeps every block's text and its own `<b>`.

To recognise the copies in the parsed tree, I use Gumbo's `GUMBO_INSERTION_RECONSTRUCTED_FORMATTING_ELEMENT` parse flag. A small helper returns the length of the chain of such copies down to a child: the parent's chain plus one when the child is an element with the flag, otherwise 0. Any node that is not a copy therefore breaks the chain. A copy is left out when its chain is greater than the limit. In `htmlDepthOfTree` a left-out node adds nothing to `elements` or `deepest`. It also lowers `depth` by one so its children sit where it would have sat, and it sets `reopenedLeftOut`. In `htmlDepthWrite`, a left-out copy is handled like a nameless element: a frame with no end tag, its children still written. Each frame carries its chain, and because the skip comes before `++elements`, dropped copies take nothing from the element budget and do not raise `open`.

The nesting bound has to agree. In `reopenFormatting`, only the first `kHTMLMaxReopenedFormattingElements` copies call `countNode`. The later ones are still pushed, so depth still follows the reader's tree while the node count follows the page as written.

`htmlWithinBounds` must rewrite the page whenever anything was left out, even when it is within depth and element limits. So `reopenedLeftOut` joins the rewrite condition and is copied into `HTMLBounded`. The header needs the constant, the new field, and a line in its description. The document view should log a warning naming the limit, next to the existing warning for `cut`. The benchmark comment should also mention the new limit.

Tests need updating. The "within the cap" case should build only `kHTMLMaxReopenedFormattingElements` reopened fonts, since twelve would now be rewritten. The across-blocks test should check that a block's text is held by `html body div`, then b1 to b4, then its own `<b>`. Past the list limit, that own `<b>` is written empty before the text, so the last block shows only the four kept. A view test with 60 such blocks should check for the log text "reopens more than 4 formatting elements in one place". It should also check that d60 lies below d59 and that the page height is at least 60 × 16, so no block loses its line.